A helper that collects every capture slot of a LineMatcher into an array lives privately in one test file, behind the prefilter guard. Other tests that want to compare match captures would have to copy it. Make it a shared test utility so all test files can use it.

Right now one test file defines its own capturesOf inside the ZEFA_PREFILTER block. It fills a std::array of string_view sized LineMatcher::kMaxCaptures by calling m.capture(i) for each index. That keeps it local to that file, so any other test wanting to compare whole capture sets would have to write it again. The test header that already carries shared pieces like kBothSets and flipCase is the natural home. I'll move it there as an inline function, along with a Captures alias for the array type so callers can name it easily. The header then needs parser/LineMatcher.h. In the original file I replace the definition with using test::capturesOf inside the same guard.

The header version sits outside any prefilter guard. That is probably fine because it only needs LineMatcher, which the header now includes. Its behaviour stays the same: it reads every slot up to kMaxCaptures, including unused ones. This is a pure refactor, so the existing tests should pass unchanged.